Writing a file safely today requires its whole content in memory as string blocks. Some writers cannot work that way. A spreadsheet library opens the output path itself, and some streams are too large to hold in memory. Such writers currently write straight to the destination, so a crash or failure can leave a half-written or truncated file where the old one stood. We need a way to hand such a writer a path. The result should appear at the destination in one step, fully flushed, and only if the writer reports success. Otherwise the old file stays untouched and nothing is left behind.

Right now WriteWholeFile does everything in one place. It splits the path into folder and target name, opens the folder, clears stale temporaries, and then tries an unnamed temporary before falling back to WriteThroughNamed. Finally it fsyncs the folder. WriteThroughNamed creates "<target>.vantry-tmp-XXXXXX", locks it from creation until it is renamed, checks that the opened file is the named one, and writes the given blocks with WriteBlocks. If that write fails, it unlinks the temporary. All of this assumes the content arrives as blocks the function writes through a descriptor it owns.

A writer that opens the path itself fits none of this. The unnamed temporary is ruled out because such a writer needs a name. The named route is close, though. It already has the locked, uniquely named file that the stale-temporary cleaners of other writers leave alone, and it already does the rename and cleanup. So I keep one WriteThroughNamed and turn the block writing into a callback, `fill(fd, temp)`, which gets the descriptor and the temporary's name. WriteWholeFile passes a lambda that calls WriteBlocks. The new entry point passes one that calls the user's writer with folder / temp. I prefer this to a second copy of the create-lock-verify-rename loop, because the locking and the checks against races are the delicate part and should exist only once. The folder setup and the final folder fsync also move into small helpers, OpenFolderToWrite and SyncFolder, so both callers use them identically.

The callback can now be arbitrary user code, which brings new edge cases. It may throw, so WriteThroughNamed wraps the call, unlinks the temporary, and rethrows. It may return false after half writing, and then the temporary is unlinked as before. The writer may also delete the file and recreate it under the same name, which a library saving "by path" often does. In that case the descriptor we hold points at the orphaned inode, so fsyncing it would flush the wrong data. Instead, after success, I reopen the name with O_NOFOLLOW and O_NONBLOCK and fsync whatever stands there. If that reopen fails, the whole thing fails. One more case: if a folder already exists at the target, the rename can never succeed. I check that with fstatat before making anything, so the writer is not run for nothing. A missing parent folder or an empty path fails in OpenFolderToWrite, also before the writer is called.

Replacement is always wanted here, so I pass ExistingFile::kReplace. The folder is fsynced after the rename so the new name survives a power cut.

The header needs the declaration and <functional>, and the file needs <functional> for std::function. The Windows build needs its own version. It creates the temporary with CREATE_NEW under a random suffix of the same pattern, deletes it on failure or throw, reopens and flushes whatever stands at the name, and moves it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

The tests should pin several things. The writer gets a path beside the target whose name passes IsTemporaryName. A WriteWholeFile of another file in the same folder, which runs the stale-temporary cleaner, leaves that path alone. The target keeps its old content while the writer runs. A writer that removes and recreates the file by name still produces the new content at the target, and no temporary remains. A writer that returns false or throws leaves the old content and the same file count, and the exception propagates. A folder at the target, a missing parent, and an empty path all return false without calling the writer and without creating files.